On the sales slip screen, if a slip cannot be read (for example because the data file is missing for a moment), the screen can end up empty while still showing that slip's number. If the operator then types a new slip and saves, the stored slip is at risk of being overwritten with the new contents. The operator should be told plainly when a read fails. A later save under that number should load the stored slip first instead of writing over it, so no existing ledger data is lost.

What matters is how a failed read leaves the screen. Typing a number and pressing Return normally loads that slip. When the read itself fails, the screen is probably left empty but still tied to the number, and a save probably treats it as an edit of that slip. That is how a good slip could be replaced. The test file already has anotherNumberIsReadNotOverwritten, which guards against a related path but not against a read that errors out. I want a test that reproduces the failure reliably without mocking the data layer. Renaming G.gDataFile away while entering the number, then renaming it back, does that with real files.

The test pins down several things. The operator sees a message titled "読込みエラー" whose text starts with "売上伝票 を読み込めませんでした。". After the file is back, the operator types a different customer ("別の店") and a product ("みかん") over the empty screen and saves. The save then asks "画面をクリアします。よろしいですか", which is answered Yes through the queued answer. The screen shows "山田商店" again. Slip 1 in the ledger still has exactly one "りんご" row and no "みかん" row. I check text with startsWith so the fixed prefix is pinned without tying the test to whatever detail follows it.

The production side that refuses the overwrite and re-reads on save still needs a look, and it probably lives in the slip screen and its write guarding. The blank line I drop in the other file is only tidying. I add the new slot to the private slots list next to the related test.